Several timestamp-handling statements in the FFmpeg wrapper run past the project's line-length limit. One of them is the audio NextDts update in ProcessInputPacket. These lines are hard to read in reviews and side-by-side diffs. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In ProcessInputPacket, the audio case advances ist->NextDts by one frame's duration when the decoder reports a positive sample_rate and frame_size. The frame duration is AV_TIME_BASE times frame_size divided by sample_rate, passed through SaturatedAdd. That expression sits on a single line that is too long. The same problem shows up in ProcessInput, DoStreamcopy, CheckRecordingTime, DoVideoOut and IsForcedKeyFrame, and I'm fixing them together so the code base stays consistent.

I only break the line after the first argument of SaturatedAdd and align the continuation with the opening parenthesis. I don't pull the duration into a named local. That would be a larger edit and could change evaluation order in a reviewer's eyes. The int64_t{AV_TIME_BASE} widening, the operand order and the packet->duration fallback in the else branch all stay as they are. No test changes are needed. Existing timestamp tests should pass unchanged, and a formatter check should now report nothing for these lines.